Each test that feeds in-memory bytes to the gzip reader defines its own private byte source of that name. Now that the parse library provides a shared in-memory source, these private copies collide with it or merely duplicate it. The backend-comparison harness and the gzip source tests should build and keep working unchanged against the library's source.

This harness defines its own MemorySource in an anonymous namespace. It holds a uint8_t pointer and a size, hands out min(capacity, remaining) bytes per read through memcpy, and never reports an error. It also has `using namespace marrowfin::parse`, so once the library exports a MemorySource, that unqualified name becomes ambiguous. I could rename the local class, as the gzip source tests do with ChunkedSource. That rename makes sense there because their source also limits chunk size and can inject a failure at `fail_at`. Here the local class does nothing beyond what the library version does, so I delete it and use the shared one.

The shared source takes a string_view, so decode wraps the fuzz buffer with a reinterpret_cast to const char*. That is fine even for an empty input with a null pointer. With memcpy gone, <cstring> is no longer needed. std::make_unique needs <memory> included directly. I still need to check which header actually brings the library's MemorySource into this file. The test should pin down that both backends still decode the same input identically. That depends on the shared source serving capacity-bounded reads and then ending with a zero-size read and an empty error, as the local one did.